The viewer benchmark times page commands on a typical and a dense page, and it checks that scrolling, wheel notches and repainting only copy the page image. It does not cover selecting text at all, although the viewer can now select page text by dragging and copy it through Edit > Select All and Copy. On the dense page, the benchmark should also report how long each mouse move of a selection drag takes to show its highlight, and how long copying the whole page takes. The targets are 16 ms and 50 ms, so slowdowns on the heaviest page show up.

Today `run` writes the document and opens it as at startup. It times the next and previous page commands through `report_times`, optionally fills `counters_ok` from `check_counters`, and then closes and destroys the window. Nothing drives the mouse over the page, and nothing invokes the Edit menu. The work behind a drag therefore goes unmeasured: working out the selection from per-character geometry and copying the area with the highlight on top. So does a full-page copy, which reads the text with geometry and puts it on the clipboard. That work grows with the amount of text, so I add a `report_selection` step and call it only when `name` is "dense". There the cost is worst, and a second run on the typical page would add little.

I drive the window the same way the other checks do, with synchronous `SendMessageA`, and time each `WM_MOUSEMOVE` with `GdiFlush` afterwards. That way the time includes the GDI copy and not just the queued calls. The coordinates come from the page area's window rectangle, mapped into the main window's client coordinates with `MapWindowPoints`, and inset by 10 pixels. The width and height are clamped to at least 20 so that a tiny page area still gives a usable span.

The drag runs for 4 × repeat moves. The step goes out to `repeat` and back, so the selection both grows and shrinks rather than only extending. Each point is a fraction of the span, scaled by 9/10. When `repeat` is 1 the step alternates between 1 and 0, which is still a valid back-and-forth. A `WM_LBUTTONUP` at the far corner ends the drag. Then I send command 713 (Select All) once and time `repeat` sends of 712 (Copy). For both I print the median and the maximum, as the page-command timings do. The ids are literal numbers matching `kMenuSelectAll` and `kMenuCopy` in the menu constants. The benchmark probably does not include that header, which is worth a look; if it can include it, naming the constants is better. Copying overwrites whoever's clipboard is current, which is acceptable for a benchmark run.

The result is a report only. It does not feed `counters_ok` or the return value, so a slow run prints over-target numbers without failing. The vectors must not be empty before indexing the median and `back()`. That holds as long as `repeat` is at least 1, which I should confirm in the argument parsing. When running it, I want to see two lines on the dense page and none on the typical one. The move and copy counts should read 4 × repeat and repeat. The medians should come out plausible against the 16 ms and 50 ms targets.